The linear-regression indicators (LINEARREG and its slope, intercept, angle and forecast variants) redo per-bar work that never changes once the window is full, and they carry rolling-variance state they never use. They should do less work per bar and return bit-for-bit the same values as today.

Today `LinRegCore::push` feeds each value into a `RollingVariance`, which probably keeps variance sums the regression never reads, and returns not-ready until that window is full. On every ready bar it then loops over the ring and adds up the abscissa sums `si` and `sii` along with `sy` and `siy`. For a full window of m values, `si` and `sii` depend only on m, so recomputing them each bar is wasted work. I will keep them in a small struct on the indicator and compute them once in its constructor. The fit becomes a function over a plain `RingBuffer<double>` plus those precomputed sums, and its loop builds only `sy` and `siy`.

Caching a closed-form value such as m(m−1)/2 would be shorter, but it could differ in the last bits from the running sums. Forming the sums with the same additions in the same order keeps the results identical. `TaLinReg` now owns the ring itself. It returns NaN when the period is 0, pushes with `push_oldest_first`, and returns NaN until `len()` reaches n, so the fit only ever sees a full window. That matches the updated comment on `LinRegCore`. Tests should pin that every readout matches the old outputs exactly over a long series, that the count of leading NaNs is unchanged, and that period 0 still yields NaN. I still need to check whether anything else calls the old `push`.